When a video packet goes through the Annex-B bitstream filter, only the first output it produces ends up in the batch records. Any further outputs are lost or left inside the filter, where they can spoil the next packet. Every output the filter returns for a packet should become a record, and the filter should be empty afterwards.

Right now AppendFiltered clones the packet and sends it into the filter. It calls av_bsf_receive_packet only once and appends that single output with the input packet's flags and times. If the filter hands back more than one packet for an input, the extras stay queued. They then come out in front of the next packet's data, or they block the next send. The output packet is also never unreferenced between receives, which is probably fine for one receive but wrong for several. I'll loop on av_bsf_receive_packet until it returns a negative value, which covers both EAGAIN and EOF, and append every non-empty output. A scoped PacketDataRelease drops each output's data before the next receive. I expect it wraps av_packet_unref, but I still need to check that it exists and does exactly that.

I'll fold the allocation checks and the send failure into one early return. I'm not calling av_bsf_flush here. Draining until EAGAIN already leaves the filter ready for the next packet. A test should feed a packet that makes the filter emit several outputs and check that all of them are appended with the same flags and times. It should also check that a following packet's record holds only its own data.